Background picture loads promise that a superseded decode stops early, but Qt's image decoders cannot be stopped midway. The decode path and its documentation should stop claiming this. A superseded load should still be skipped if its decode hasn't begun, and never delivered.

Today image_from_bytes takes a `stopped` callback and wraps the bytes in a StoppableBytes device opened Unbuffered, so that reads fail once the load is superseded. It then has to throw away whatever the decoder returns when `stopped()` is true, because a decoder may treat a failed read as the end of its input and hand back a partial image. Qt's decoders cannot really be interrupted, so this machinery only pretends to bound the work. I'd rather decode over a plain QBuffer on a fromRawData QByteArray, which avoids copying, and document the honest behaviour. The header-size check and the allocation limit stay as they are, so oversized pictures are still refused.

The loader keeps the cheap check: load_picture asks `superseded()` after reading and before decoding, and returns nothing if it is true. Results of superseded loads are still dropped. The comments in PictureLoader and WindowEx need rewording, and load_picture should get a note. The header no longer needs <functional>. Whether stoppable_bytes.h has other users still needs a look. Tests should check two cases: a load superseded before decoding is never decoded, and one superseded mid-decode finishes but does not deliver or run `done`. Empty and oversized inputs should still give null images.